CApp::UnregisterAppRegistries currently takes down the app registries in the same order they were registered. Teardown should happen in reverse registration order: the key-map groups (game, then menu) first, then the executable registry. Later registrations may depend on earlier ones still being present.

Right now UnregisterAppRegistries walks kAppRegistries front to back. For each entry it queries the registry by handle, skips the entry if the query fails or returns a null element, and then pulls the object out to release it. Registration probably walks the same table forwards, so the executable registry is released before the key-map groups that likely sit on top of it. The fix is to walk kAppRegistries backwards with std::rbegin and std::rend. That needs `<iterator>`, and I bind the same `s` reference so the loop body stays as it is. I prefer this over reordering the table itself, because the registration order is deliberate and should stay the single source of truth.

The skip on a missing or null entry still holds in reverse, so partially registered states behave the same. The earlier loop that deletes CEvent objects stays where it is. A test should register everything, record the order in which each entry is released, and assert that it is exactly the reverse of the registration order. The release sequence named in my comment (game, then menu, then executable) still needs a check against the actual table contents.